The call-log tests read logged arguments by subscripting the temporary array returned from the "args" field. We want these reads to go through plain read-only access, the same way in every test, so the assertions are unambiguous and check exactly the same values as before.

In this test, `CallLogRecordsArgumentsAndResults`, the second argument of the first logged call is read with `toArray()[1].toInt()`. The array is a temporary, and `[]` on a non-const array is the mutable subscript. That likely hands back a reference proxy into the temporary, and it may prompt a copy the read never needs. It works, but it is write access used where only a read is meant. The binding tests use the same pattern for `Vela_ExSelectDevice` and `Vela_CloseDevice`, so I am changing all of these reads together.

I am switching to `at(1)`, which returns the value directly and matches what the assertion wants. I considered binding the array to a const local first, but that adds a line per assertion for no gain. The expected values stay the same: 0x40 here, 64 and the handle in the binding tests. The tests should still pin the call order and the function names, plus `result` values such as `sim::kErrNoModule`.